The certificate forms each copy the learner's name and birth data into their own fields. Each does it in its own hand-written copy routine, even though most of these routines only move a field across or join two fields with a separator. The numbered forms and the member forms repeat the same copy logic in different places. Adding a form or fixing a field mapping means touching several near-identical routines. I want one shared way for every form to state which learner fields go where. The text each form receives must stay exactly the same as today.

Today TFWel1::vFunCopyLearnerData sets five fields by hand. The full name is Imie and Nazwisko joined by a space through joinAnsi. Birth date, year, town and voivodeship are each copied straight from the learner form. After that it works out the sex ending from Plec_DATA_COMBOBOX. TFWel2 and TFWel3 have their own hand-written sets, with different targets. TFWelMember already does this generically: it loops over a list of LearnerCopy entries, each with a target, a first field, an optional separator and a second field. That loop belongs to the member class only, and the PESEL variant of the list sits beside it.

I move the loop into TFWelBase::vFunCopyLearnerData, driven by a virtual learnerCopies() that returns an empty list by default. I also move kLearnerCopiesWithPesel into the base so TFWel3 can return it directly and drop its override. TFWel1 returns its own five-entry list and still overrides vFunCopyLearnerData. That override calls the base first, then sets ZMIENNA_PanI and the other sex endings. TFWel2 does the same, keeping its special step that trims a four-character year before setting ZMIENNA_UrodzonyRok. A pure table can't express the sex rule or the year trimming, so some code stays per form. TFWelMember's own loop goes away. Its stored learnerCopies_ probably needs to feed the base hook, which I still need to check in the header. The headers need the new overrides and updated comments.

Entries with a null sep must copy the single field only. Entries with a separator must join exactly as before, with " " for the name and ", " for the birth place. A test should fill the learner form, run the copy for TFWel1, TFWel2 and TFWel3, and compare every target field with the old output. That includes the sex ending when the sex is empty or anything other than "mężczyzna", and a four-character year on TFWel2.